Today the frame scanner's bad-CRC check is tested on a single case: one MPEG-1 Layer III frame with a corrupted stored CRC. Nothing shows that the CRC is computed over the right bits for Layer I or Layer II. Nothing covers mono, dual channel, or joint stereo with its varying bound, or MPEG-2 rates. Nothing shows agreement with real encoders or decoders either. I want tests that check the scanner's bad-CRC count across all layers and modes against an independent account of the format, against files from lame and twolame, and against ffmpeg's own Layer I CRC check. A wrong CRC range would silently mislabel good frames as damaged, or miss damaged ones.

The current BadCrcCount test builds twenty protected 128k Layer III frames of 417 bytes. It flips bits in one stored CRC and expects one bad frame, plus a stored CRC that differs from the computed one for frame 5. That only proves the scanner compares something to the stored CRC. It says nothing about which bytes feed the CRC. For Layer III the protected range is just the side info. For Layers I and II it is the bit allocation, and for Layer II the scale factor selection info. Those lengths depend on the channel mode, the joint-stereo bound from the mode extension, and for Layer II the allocation table chosen by bitrate and sample rate. A scanner that reused Layer III's rule everywhere would still pass the current test.

So I want the expected values to come from something that is not the engine. The test support is moving onto its own reference reader of MPEG headers, MpegReference. It has ParseHeader, ProtectedBits, StoredCrc, ExpectedCrc and StoreCrc. SynthFrame already builds frames through it, and SynthHeaderWord now writes the mode extension. The alternative, reusing core FrameHeader and Crc16 in the tests, would just check the engine against itself.

For the synthetic cases I'll table the layer and version against the modes: Layer I mono, stereo, and dual channel. I'll add joint stereo with low and high bounds, including an MPEG-2 rate. For Layer II I'll pick bitrate and rate combinations that land on different allocation tables. I'll also include two Layer III variants. The sharp part is the boundary. In each stream I corrupt one stored CRC (frame 5), flip the last protected bit (frame 9), and flip the first bit after the protected range (frame 12). Exactly two frames should be bad. Before scanning I assert with the reference that this is what the bytes actually say, so a mistake in the setup doesn't pass as a scanner result. Then I check that the scanner's recorded Crc matches the stored one only for frame 12. Offsets are computed from the parsed FrameLength rather than a hard-coded 417.

The synthetic frames and the reference could share a misreading of the format, so real encoders come next. I encode a short sweep WAV with lame -p at 44.1k stereo and 22.05k mono. I encode with twolame -p in joint, stereo, dual and mono, at 48k, 32k, 44.1k and 22.05k; its joint stereo changes the bound frame to frame. Every audio frame must be protected, its CRC must match the reference, and the scanner must count zero bad ones. One edge case: lame's Info frame carries the protection bit but no real CRC. I detect it by the "Info" string in the first frame, skip it in the reference check, and expect FrameCount to equal the audio frames checked.

No available encoder writes Layer I. ffmpeg with -err_detect crccheck does check it, but over all 32 subbands per channel, so I restrict these cases to mono, stereo and dual channel. I mask the allocation bytes to 0 or 1 bits per sample so the frames decode, then rewrite each CRC with StoreCrc. ffmpeg should exit 0 with empty stderr, and the scanner should see 40 frames and no bad CRC. Then I flip one bit of frame 9's stored CRC. ffmpeg should report "CRC mismatch" and the scanner should count exactly one bad CRC.

These tests need lame, twolame and ffmpeg installed. I need to check how the existing test support handles a missing encoder, beyond the ASSERT_FALSE on an empty output path. If the scanner disagrees anywhere, the fix is in its protected-bit count, not here.